Stroke properties are resolved by their own inline-style-then-attribute lookup, which can disagree with how the rest of the SVG code resolves presentation properties. Stroke colour, width and related values should follow the same shared lookup rules, so that all properties behave consistently.

Right now element_stroke parses the element's style attribute with parse_style. For each name it checks that map first, then falls back to the plain attribute, and lowercases whatever it finds. This duplicates resolution logic that the references plugin probably already has in presentation_value. Any precedence rule or parsing detail the shared helper handles, but this local copy does not, makes stroke behave differently from other properties. Rather than patch the local copy, I'll route the value lambda through presentation_value and keep the lowering and the "inherit"/empty handling exactly as they are. The style.hpp include then goes away in favour of references.hpp.

I still need to check that presentation_value returns something convertible to a string view and gives style declarations priority over attributes, so existing inputs keep their results. Tests should pin down a few things. A style value must still override an attribute. Mixed-case values must still be lowered. "inherit" and unknown values must keep the parent's stroke. Elements with neither source must inherit unchanged.